When the order ticket is opened on an existing position or pending order, it only checks at that moment whether the record still exists. If the position is closed or the order is removed on the server while the ticket is open, the ticket does not react: the notice stays hidden and the action stays available. For Close By, the list of opposite positions also goes stale. The ticket should say at once that its position or order is gone, and clicking should send nothing. If the record is listed again, or the opposites change, the ticket should reflect the account as it is now.

Today the ticket's check for a missing record lives only in configurePendingOrder and configurePosition. Each looks up its ticket and, when it is not found, greys placeButton and shows "Order #%1 is no longer pending." or "Position #%1 is no longer open." Those run when setRequestType sets the ticket up, so the check is a snapshot. Nothing listens to the position store afterwards. A position closed from elsewhere, or an order that fills or is cancelled, leaves a live Place button aimed at a ticket the account no longer has. A Close By ticket keeps offering opposite positions that may no longer exist.

First I pull the "gone" handling into one place, showRecordGone, used by both configure functions. It sets a flag recording that the ticket is showing the gone state, greys Place, and picks the order or position wording from m_requestType. recordListed answers whether the record is still in the store. Modify and delete order look it up with pendingOrder. Modify position, close and Close By use openPosition. New orders have no record and always count as listed. oppositesChanged compares the store's closeByCandidates with the tickets in cmbOppositePositions, by count and then item by item.

Next I connect the position store's openPositionChanged to a new slot, onRecordsChanged. Whether that signal also fires when the pending orders are refilled still needs a look, since order tickets depend on it. The simple approach would be to rebuild the ticket on every change by calling setRequestType again. I reject that, because it would wipe whatever the user has typed whenever any unrelated position ticks over. So the slot does the least it can. New-order tickets are ignored. If the record is not listed, it shows the gone state once, and the flag stops the notice from being redrawn on every update. The ticket is only set up again when the record comes back after being gone, for example when a reconnection refills the lists, or when a Close By ticket's opposites really changed. When rebuilding, I remember the selected opposite by its text and select it again if it is still offered. setRequestType clears the flag, so a record that comes back starts clean.

One edge case is a request already sent. The position disappearing is then likely the result of our own close, and overwriting the ticket would hide the answer. So onRecordsChanged returns early while m_requestSent is set. For the case where the outcome is unknown, endWaitUnknown should check recordListed after restoring the buttons and show the gone state if needed, since the request may well have gone through.

A signal is not enough on its own. If a session ends, the account can lose the record without any change reaching the ticket. So on_placeButton_clicked checks recordListed again before sending. For Close By it also re-syncs through onRecordsChanged when the opposites differ or the combo is empty, and sends nothing on that click. The header needs the new slot, the three helpers and the flag.

The test should open each kind of ticket: close, Close By, modify order and delete order. It checks that Place is enabled and no notice shows, then pushes a position or order list without the record. It expects the matching notice text, a disabled Place, and that a forced click sends nothing. A Close By row where only the opposite disappears should show the "No opposite EURUSD position is open…" notice instead. Pushing the record back should bring the action back.